The large-a Temme branch of the incomplete gamma ratio gets its leading term from a scaled complementary error function. That helper has its own continued-fraction branch for v ≥ 5, and its e^(v²) factor is then multiplied by a separate e^-y. This is more machinery and more rounding than the term needs. The leading term should come straight from erfc, and the helper should leave the special-function module and its header. While I am in that file, LogRatioDeviation's small-u series should lose its division and its long serial evaluation, and its error bound should be stated as a relative one.

ScaledErfc returns e^(v²)·erfc(v). For v ≥ 5 it uses a 24-level continued fraction from the tail. Below that it uses exp of v² times erfc, with the squaring error from an fma folded back in. Its caller is the |s| ≤ 0.4 Temme branch in LargeA. That branch sets c = e^-y and w = 0.5·ScaledErfc(√y), and TemmeFinish then forms c·w. So the code builds e^(v²) only to cancel it with e^-y, which costs two exponentials and a continued fraction whose accuracy at the switch point rests on a level count. Since v = √y, v² − y is only the rounding error of the square root. That makes e^-y·e^(v²) equal to 1 + (v² − y) to double precision. The product can therefore be written as 0.5·erfc(v)·(1 + rounding), with the rounding taken exactly from (square − y) plus fma(v, v, −square).

I want this done at the call site. Rewriting ScaledErfc would not help, because only the combination with e^-y is well conditioned. TemmeFinish has to change with it: it should take the leading product c·w and the correction c·rt2pin·t/√a as two ready-made terms. The near-one branch just passes c·w and c times its correction. Once that is in place ScaledErfc has no callers, so I delete it along with its anonymous-namespace helper and constant. The header loses the declaration and the description, and its note says why no scaled erfc is needed. The claim that erfc(v) stays normal for y < 700 still needs checking against the range where this branch actually runs.

In LogRatioDeviation the branch for u in [−0.39, 0.57] returns 2t(1/(1−r) − r·S(t)) with r = u/(2+u). That needs a division, and S is evaluated by a twelve-step Horner chain. Because u − 2r = r·u, the same quantity is r(u − 2t·S). This form has no division, and for small u it is led by u itself rather than a reconstructed 1/(1−r). It is also the product of r and a term close to u, so a relative error bound is natural, and the comment should state one. I could keep Horner, but Estrin's scheme over the same twelve odd reciprocals breaks the dependency chain at little cost. I keep the coefficients in ascending order, 1/3 through 1/25, so they can be paired directly.

As for edge cases, |r| < 0.243 and t < 0.059 hold at both ends of the interval, so twelve terms are still enough. At u = 0, r is 0 and the result is exactly 0. For negative u, r and u − 2tS are both negative, so the result stays positive. The code outside the interval is untouched.

Tests should compare LogRatioDeviation with a high-precision reference across the interval in relative terms. They should include u = 0, tiny u where the value is about u²/2, and both switch points, checking that the two formulas agree there. For the gamma ratio, checks near x = a with |s| up to 0.4 and y spanning its range should keep P and Q accurate. Any existing ScaledErfc tests probably have to go.